Some VST2 hosts never send idle calls while an effect runs. The meter's output values then never reach the host, and the live log stops growing once the storage made at start-up runs out. Several other host inputs also need stricter handling. Texts such as program names, typed parameter values and canDo strings must not be read past their interface sizes. An absurd chunk size must be refused. A sample rate the engine cannot measure must make the instance measure nothing and pass the audio through, and it must recover at a valid rate. The editor must not be claimed when no window can be made.

Today the VST2 entry tests assume a host that behaves well. Nothing checks what happens when idle calls never arrive, and the test host used here sends none. My reading is that the VST2 side relies on effIdle, or on an open editor, to run the background work. That work publishes output parameters through audioMasterAutomate and prepares more storage for the live log. A host that only calls processReplacing would then see frozen outputs. It would also lose records once the storage made ahead at start-up, 8192 records, is used up. I still need to confirm this in the wrapper, but the wanted outcome is clear. The kit's own timer should drive that tick whether or not the host calls idle.

I am not adding a fallback that runs the tick from inside processReplacing. Log allocation and host callbacks do not belong on the audio thread. A timer thread means the tick now runs alongside the audio and main threads, so it needs a concurrency test under ThreadSanitizer. That test drives exports and state saves while no idle call comes. The VST3 side needs the same guarantee. Where there is no run loop, its outputs can travel back in outputParameterChanges.

For this file I want helpers that build a resumed stereo instance at a chosen rate and feed it a 1 kHz sine at a given dBFS in blocks of 512. I also want a helper that counts live-log records by parsing the effGetChunk data with ParseStateForm. A fourth helper polls the test host's recorded automate calls until a deadline.

The output test checks two things. First, with "WriteAutomationData" off, no automate call reaches the host for indices 4 through 21. Then I switch it on and feed one second of audio. The automate call for Integrated (index 4) must arrive within seconds. Its value, mapped onto -144..144, must read about -20.6 for an unweighted -20 dBFS stereo sine. I wait briefly before reading so the publication after the last block has landed.

The log test runs twenty minutes of audio at 8 kHz, which keeps the run short. At 800 frames per 100 ms record, that should give 12000 records plus the first one. That is well past the 8192 made ahead, so the test only passes if storage keeps being prepared without idle calls.

The remaining inputs each get one test. Host texts go into heap vectors with no terminator, sized exactly kVstMaxProgNameLen or kVstExtMaxParamStrLen, and a 64-byte canDo string. Any read past the end then shows under the address sanitizer. The program name must come back truncated to one less than its limit. An unterminated parameter string must be refused and leave the value unchanged. "11" with a terminator must set Reference Offset to 131/240 of its range. A chunk size of 1536 MiB over a 16-byte buffer must return 0 before anything is read. VST2 cannot refuse a sample rate, so I test 7999 Hz and 1 MHz. At those rates the instance must keep no live records and report the "no data" floor, below -143, rather than measuring with the previous rate's filters. Going back to 48 kHz must measure again. The editor test now unsets DISPLAY, because the build does have an editor and only the missing display should stop it being claimed. The new X11 editor tests set DISPLAY themselves, and they skip when Xvfb is missing.